The Windows backend sets up its tip windows in only one place, inside the lists' TextTip. Other controls, such as the list header, probably need tips of their own. Each would have to repeat the setup, and each copy could drift in style, "&" handling and wrapping. Every tip should show text as given, break at "\n" and wrap past 600 pixels.

Right now TextTip::Create builds the tip window itself. It calls CreateWindowExW on TOOLTIPS_CLASSW with WS_POPUP, TTS_ALWAYSTIP and TTS_NOPREFIX, owned by the control. It sends TTM_SETMAXTIPWIDTH with kMaxTipWidth only after adding the tool. The max width does more than wrap text: a tip without it does not break at "\n". That is why the comment on kMaxTipWidth needs correcting. A second caller that forgets the width would quietly lose its line breaks.

I'll move window creation into a free CreateTipWindow(owner, style) and declare it in the shared helpers header next to TextTip and TextWidth. It always adds TTS_NOPREFIX and always sets the max width, so those can't be forgotten. The TTS_* style is a parameter, so a caller can pick TTS_ALWAYSTIP or some other style. It returns null on failure, and TextTip keeps its early return in that case. The header's comment should now say it serves tips as well as lists. A test should check that a TextTip still breaks at "\n", wraps wide text, and shows "&" literally.